The `play` command can render a song through the built-in synthesizer only by sending it to the sound card. The separate `wav` export renders offline and bypasses the live synthesis path. That leaves no way to capture what real-time playback through the built-in synth actually produces, for example to check timing or how it sounds on a headless machine. I want `play` to accept `--audio-out LIVE.wav` (named in the usage text) and write the live synthesizer's output to that file. Builds without the synthesizer should say so clearly instead of failing silently.

Right now RunPlay picks one of two backends. With `--events` it builds a RecordingBackend that prints each timed message. Otherwise it calls CreateSystemBackend with the soundfont. Either way a MidiPort wraps the backend, the device comes from `--device` or defaults to -1, the port is held open, and playback runs until it finishes or is interrupted. Nothing can route the live synthesizer into a file. The `wav` command exists, but it is an offline render, so it cannot show how the real-time path behaves.

The cleanest way in is a new backend choice, taken first when `--audio-out` is given. This is one more option string that ParseOptions accepts and stores in `audioOut`, and it goes into the same value-taking branch as `-o` and `--soundfont`. Under FW_HAVE_FLUIDSYNTH I construct a SynthBackend from the soundfont and the output path. That presumes the SynthBackend constructor takes a file path where it would otherwise open the audio device, which I still need to confirm in its header. I keep a raw pointer, `fileSynth`, before moving ownership into `backend`, because I need to reach the synth again after playback to finalise the file.

I could have added a separate file-rendering class, or reused the wav export machinery. Both would defeat the purpose: the point is to exercise the exact live path, clock-driven MidiPort and Playback included, with only the sink swapped.

The edge cases come first. Without a soundfont the synth can't make sound, so I check FindSoundFont up front and fail with ExitUnreadable and a message naming `--soundfont`. In builds without fluidsynth the option still parses, but the command reports that no built-in synthesizer exists instead of quietly playing to the system device. I force `port.Device` to -1 when writing to a file, since a `--device` index from the system list means nothing to the synth. If both `--audio-out` and `--events` are given, the file path wins; that ordering is deliberate.

After `playback.play()` returns, the final notes are still sounding. For the file to match the offline export, I wait RenderTailMs plus a small margin. Then I close the MIDI out so note-offs and the synth shutdown flush, and call `finishAudioFile()`, which probably writes the WAV header sizes. Its error string goes to stderr with ExitUnreadable. The closing `port.CloseMidiOut()` that follows runs a second time on this path, so closing must be idempotent; that needs checking in MidiPort. One caveat: an interrupt still falls through to the tail wait, which is acceptable. SynthBackend must gain the file-sink constructor and `finishAudioFile`, and RenderTailMs has to be visible from here, probably via WavRender.h.

Tests should cover several things. `play --audio-out` without a resolvable soundfont should fail with the stated message. A non-fluidsynth build should report the missing synthesizer. With a soundfont, a short song should produce a valid, non-empty WAV whose length covers the song plus the tail. The usage string should now list `--audio-out LIVE.wav`. An unwritable output path should surface the finish error and exit non-zero.